When an endpoint has no friendly name, or the name property could not be read, its value comes back as VT_EMPTY. That value still goes to PropVariantToBSTR, and under Wine that routine is a stub that ends the process. Such endpoints should yield an empty name instead, as Windows gives, so listing devices under Wine keeps running.

FriendlyNameToBstr handles only VT_LPWSTR itself. For that type it allocates a new BSTR from pwszVal, or from a static empty string when the pointer is null. Every other type, VT_EMPTY included, is passed to PropVariantToBSTR. Endpoints report VT_EMPTY when they have no friendly name or when the read fails, so under Wine such an endpoint ends the process. On Windows the system routine turns VT_EMPTY into an empty string, and that is the behaviour I want to copy here. I could add a separate VT_EMPTY branch, but it is simpler to widen the existing test. The string then comes from pwszVal only when the type is VT_LPWSTR and the pointer is not null; in every other case it comes from kEmpty. Reading pwszVal on a VT_EMPTY value would mean reading a union member that was never set, which is why the type check has to guard it. The E_OUTOFMEMORY path stays as it is. VT_BSTR and the remaining types still go to the system routine, and the header comment needs to name both handled types.

A test should check that VT_EMPTY returns S_OK with a non-null, zero-length BSTR and that PropVariantToBSTR is not called for it. It should also check that VT_LPWSTR, with a null pointer or with a real string, still gives the same result as before. The simulator's fail keys include a PropVariantToBSTR entry, which is probably the way to count those calls.